Paint history checkpoints only store the raw canvas: magic, width, height, stride and every row. Loading one does not restore where the base picture sits on the canvas or the zoom it was drawn at, so the replay after a checkpoint cannot start from it cleanly when crops have moved things. Files are also larger than they need to be when many rows repeat. A long replay also cannot be cut short when the program is closing. Checkpoints should carry enough to resume exactly, take less space, and replays should stop promptly on exit.

Today a checkpoint file is one gzip stream holding a 16-byte header (magic, width, height, stride) followed by stride times height bytes of rows. A file whose header does not match the canvas counts as missing. Nothing records the base picture's offset or the exact zoom, so after loading a checkpoint the replay cannot know where the base picture belongs. That is why crops are troublesome. Because the format changes, I'm bumping the magic to "BVC2" so that old files fail the header check and are treated as missing rather than misread.

The new header adds the base offset as two i32 values and the zoom as an IEEE double. Then it has an h-byte map with one byte per row: 1 when the row equals the row above, 0 otherwise. After that come only the rows marked 0. The file name already carries the zoom percent, but storing the double lets a load reject a file of another zoom exactly. The comment states stride as 4 times width, so the reader should reject any file whose stride differs. Row zero can never equal a row above, so a 1 there should also count as a bad file. paint_history_kept gains base_offset and zoom so the in-memory copy restores the same state as the file. The writer, the reader and the replay code still need a look to apply these fields.

I'm also adding an exit_requested hook that the replay polls between records. A null hook means never stop. Tests should cover a save and load round trip with repeated rows and a nonzero offset after a crop. They should check that an old "BVCP" file, a wrong zoom or a bad stride counts as missing, and that a replay stops when the hook returns 1.